The engine only builds and runs on Linux. Working out the program's folder reads /proc/self/exe and splits the path only on '/'. The engine should also work on Windows, where that file does not exist and paths may use backslashes. It should still find its folder there and fall back to "." when it can't.

Right now ProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer. On a failed or empty read it returns ".". Otherwise it cuts the path at the last '/', or returns "." when there is no slash. Both parts are POSIX-only: unistd.h, readlink, and the single separator. The other engine files are moving their OS calls behind the platform layer, so I'll ask platform::ProgramPath for the path instead of keeping an #ifdef here. On Windows that will probably be a UTF-8 path from the Win32 side.

I'll search for the last of platform::kPathSeparators, so a backslash also counts on Windows. An empty path, or one with no separator, still gives ".". A path that starts with its only separator now resizes to an empty string, just as substr(0, 0) does today. That case should keep returning "". A test should check three things: the result is a folder that contains the running binary, separators are handled on each platform, and there is no trailing separator.